The styled controls (combo box, push buttons, search field, text field) each repeat the same plumbing: making their styled cell, a typed accessor for that cell, and a drawRect that draws the cell and then the library's focus ring. The copies are slowly drifting apart. I want that shared behaviour defined once, so every styled control gets its typed cell and focus ring the same way.

StyledComboBox currently derives straight from NSComboBox. It overrides makeCell to build a StyledComboBoxCell and keeps a private styledCell() that does a dynamic_pointer_cast on cell(). Its drawRect calls NSComboBox::drawRect and then drawLibraryFocusRing with focusRingMaskBounds() and the cell's styleFocusRingColor(). StyledButton, StyledSearchField and StyledTextField carry near-identical copies. I'm moving the combo box onto a shared template base, parameterised by the cell class and the AppKit control, that makes the cell, returns it already typed from cell(), and does the draw-then-focus-ring pass. StyledComboBox then only adds its own behaviour: popup notifications, selection changes, alignment insets, intrinsic content size and focusRingMaskBounds, which still returns the cell's leftFrame.

With a typed cell() in place, the uses in the .cpp switch from styledCell() to cell(). selectionDidChange now sends its action to target() and no longer reads the cell's target field. The cell's own code calls isEnabled(), isBordered() and isBezeled() as accessors. A test should pin down three things: the combo box still ends up with a StyledComboBoxCell, isPopupOpen flips on the will-pop-up and will-dismiss notifications, and the focus ring is still masked to leftFrame of the bounds.